The module tables (the assignment, the implication record, the backtrack flags and the scratch literals) are process-wide statics. Because of that, two solvers cannot run in separate threads, and one thread cannot switch between solvers. Each thread, and each solver, needs its own tables.

Right now `Module::assigns`, `conflictGraph`, `backtrackFlags` and `lits` are plain statics, so every solver in the process writes into the same arrays. I am making them `thread_local` so solvers in different threads never meet. For a thread that moves between solvers I am adding a swap against a held set of tables. I could have moved the tables into each solver and passed them to modules. But the static accessors like `value()` are used everywhere, so per-thread storage plus swapping is far less intrusive. To make the swap a cheap exchange of buffers, the two tables that are `std::vector` today become `vec` as well.

That type change ripples through every caller. `push_back`/`pop_back` become `push`/`pop`, and `emplace_back` in `newVar` becomes `push(ModuleImplication())`. Tests that compared `backtrackFlags` to a `std::vector` now need to copy it into one first. This fixture's freshModule check pushes and pops a flag around the fresh module, so those calls change too. `exitOnUnsatWhileBuilding` also becomes per-thread. A test should pin down that solvers in two threads don't share tables and that a swap fully isolates one solver from another.